The oracle that models the duct window drifts from what the real window shows. After the list is filled, it can keep a chosen duct from another series, or the start duct, that the list does not highlight. After a click that highlights nothing, it keeps the old duct. It should track the list exactly, so comparisons with the program stay honest.

Today SessionOracle::duct_fill_list sets the series range and calls select_duct for every code from first_code to last_code. It never checks selected_duct, so a duct outside that range stays chosen. duct_list_clicked returns at once on a negative index and leaves the previous duct in place. The real window is changing in both spots. When filling, it falls back to the first duct of the series if the chosen one lies outside the range. A click that leaves nothing highlighted sets the chosen duct to 0. The oracle has to follow the same rules or it will disagree with the program.

I copy those rules instead of having the oracle read a list index. The oracle holds no list, so the range check on selected_duct against first_code and last_code is the right model. A duct of 0 is below any first_code, presumably, so it falls back as well. Tests should cover three cases: a series switch followed by a fill, where the first duct gets chosen; a fill whose duct is already in range, where the duct stays; and a negative click, where the duct is cleared.